The sonogram demo shows every file the same way: a linear frequency axis, the HSL colour map and a fixed level mapping. A person looking at speech or music wants a log or mel axis and a different colour map. Today the only way to get that is a rebuild. The demo's button bar needs controls for frequency scale, colour map, level and a frequency range. A change to any of them should redraw the loaded sonogram and its Hz captions straight away, without reading the file again, and should carry over to the next file loaded.

The demo form today has Open, Zoom, Show All, Select All, Add Marker and the exact-peaks check along the bottom. The Y-axis caption handler asks FrequencyText for a label from the sample rate and the value alone. Because of that, a caption can only ever come from a linear 0 to Nyquist axis. Under the Linear view, value 128 of 256 reads 11025 Hz. The item being captioned is passed in but ignored, so the handler cannot know what view its sonogram was drawn with. That is the underlying limit. The view has to live with the graph item, and the caption has to come from the item: SonogramItemFrequencyText(item, FSampleRate, value), not from the rate alone.

The form then gets combo boxes for scale, colours and level, and two spin boxes for the lowest and highest frequency, placed to the right of the exact-peaks check. The spin boxes use 0 as a "Lowest"/"Highest" special value and have keyboard tracking turned off. That way a half-typed number never sets off a redraw. Each control applies to the window's kept view settings. The window pushes them to the loaded sonogram's item and recolours its cells from data it already holds. Reloading the file would be simpler, but it is slow, and it would throw away the zoom and selection. Two edge cases matter. First, settings chosen before any file is loaded must be kept for the next load. Second, a range the loaded file cannot show, such as a lowest frequency above Nyquist, has to be refused and leave both the window and the item unchanged.

For the demo I want an end-to-end test that drives the controls the way a person does. It clicks the scale combo at (605, 697), presses Down once and Return, and waits for a "view" trace line. That line should start "view scale=Log colours=HSL" and end in " shown". The log axis from 20 Hz to 22050 Hz has to caption value 128 as "664 Hz", which is 20 × 1102.5^(1/2).

Next the test clicks the colours combo at (680, 697) and moves four places down to Grey. The view line should then read "colours=Grey". More than 500 pixels in the view rectangle should be neutral grey with red above 60. Finally, no second "opened" line should appear within 200 ms after the colour change, which shows the file was not read again. The library and snapshot-tool tests cover the struct offsets, refusal and command-line options. This test only pins down the demo's wiring.